The timing assertions in the handler-call tests fail under slow builds such as sanitized or instrumented ones, even when the behaviour is correct. They check that something happens "at once" against fixed bounds like 2000 ms or 5 s. A loaded or sanitized run can go past these numbers, and then correct code fails. The bounds should stretch in slow builds. They must still stay clearly below the longer delay they exist to rule out, such as a receipt's end or a reply's bound, so the tests keep catching real hangs.

Right now these tests compare measured durations against fixed literals. The scan handler's start has to come in under 2000ms. The refused wait's `s.took` also has to come in under 2000ms, and the whole host probe has to finish in under 5s from `start`. Each bound is there to show that something did not wait for a longer timeout. For the scan it is the receipt's end. For the refused wait it is a reply's bound, and I believe that is 30 s in this test. The fixed literals have no slack for slow builds, so a correct but slow run fails.

I will use the shared helper in the support directory, `test_support::MarginBefore(bound, ceiling)`, which the other test files here are moving to as well. It lets a bound grow with the build's slowness, but the result stays clearly below the ceiling it must rule out. A plain multiplier could be tuned until it crossed that ceiling. Then the test would pass even when the code really waited for the timeout, and the test would mean nothing. Passing the ceiling keeps each assertion tied to its purpose. For the scan test the ceiling is 10s. For the refused wait and the probe it is 30s, to match the reply bound that the refusal must beat.

I will also reword the scan message to say what is being excluded: it is the receipt's end, not just any wait. The tests should still pin down the same thing: fast paths finish well before the relevant timeout. Other assertions in this file and the real timeouts should stay as they are. I still need to check that the 10s ceiling really matches how long the receipt takes in this test.